When a file is sent to a slow FTP server from the upload window, the progress bar seems to show how much the local system has accepted rather than how much the server has actually received. Pressing abort can also take a noticeable while before the window reports it. The bar should follow what the server has taken, and an abort should end at once, with the same "WYSYŁANIE ZOSTAŁO PRZERWANE !!!" box as now. Users judge the transfer and decide to cancel based on that bar, so both need fixing.

The current abort test throttles the script server to 65536 bytes a second and sends a 2 MB file. It waits for the "Prędkość wysyłania … KB/s" status, clicks abort, and checks only the result flag and the abort box. It never looks at the bar, and it allows up to 30 seconds for `uploadFinished`. That means a bar that runs ahead and a slow abort both pass. My guess is that both come from the same cause. Progress probably counts bytes as they are handed to the socket. The kernel buffers a lot of them on a local connection, so the count runs ahead, and an abort may have to wait for those buffers to drain into a slow server.

I want the test to make this visible. I'll lower the throttle to 20000 bytes a second so the server is clearly the bottleneck, and use a 1 MB file. Once the speed status shows, I'll wait three more seconds. At that point the server can have taken only a small part of the file, so the bar, found by the name "ProgressBar1", should be above zero but below half of its maximum. The failure message should say that the kernel took the file, not the server. Then I'll time from the abort click to `uploadFinished` and require under 1000 ms. The 30-second wait stays only as an outer bound.

Whatever fixes this in the upload code has to keep progress reporting steady and leave no file under the real name. The lower-level upload test gets a matching helper that times an abort and prints the figure, so the two checks can be compared.